Screen readers announce the edit and spin-edit fields on the console pages without a usable name, or with an ambiguous one: several display texts share the label "2nd Line". Each field should be spoken with a meaningful name so the pages can be used without sight.

Today a Control only carries layout and value data: its kind, cell, text, bounds, initial value and click handler. Nothing in it says what an assistive tool should call an edit or spin edit, so the widgets come out with no accessible name. A sensible default is to take the name from the layout: the caption just left of the field on its row, else the one above it in its column, else the title of the panel's group. Inferring that from neighbouring cells covers almost every page. It fails where labels repeat, though. Seven display texts are all captioned "2nd Line" and only their descriptions tell them apart. For those I want an optional spoken string on Control. It stays empty by default, which means "derive it", and displayTexts fills it with the label followed by the description.

While I am in this struct I also want to correct the columnSpacing comment. For panels the spacing is 4 px at least, not the plain 3 px default it implies. I still need to check that the page builder really enforces that floor. Tests should cover three things. An edit with a caption on its left is named by that caption. A field with only a caption above it, or only a group title, falls back correctly. An explicit spoken text wins over the derived name, so the seven "2nd Line" fields get distinct names.